One record the log server refuses currently costs much more than itself. When records are sent straight to the server and it refuses the batch, every record in that batch is reported as failed, good ones included. When records come from the local spool after the server was away, a refused batch is rolled back and retried later, again and again, so everything queued behind it never arrives and the same warning is logged on every retry. Only the refused record itself should be given up and reported once at flush(); all the others should still reach the server in order.

Today, when `sendDirect` throws in `Writer::process` and the connection is still up, the code rolls back and calls `recordFailures` with the size of the whole batch and the server's message. A trigger or constraint that rejects one row therefore throws away every row sent with it. In `tryDrain` things are worse. The spooled batch goes out in one transaction: BEGIN, `lockMark`, `insertAll` of the records above the mark, `setMark`, COMMIT. On a refusal with a live connection, the catch rolls back, warns, and returns. Nothing is removed from the spool, so the next attempt takes the same oldest batch and fails the same way. The spool is stuck for good, and the warning comes back on every retry.

The cause in both places is the same. The batch is the unit of success and of failure, and no one looks at which record was refused. For direct sends I keep the fast path and fall back only when the batch fails with the connection still alive: roll back, then send each record by itself. A record that throws while the connection stays up is rolled back and counted with `recordFailures(1, …)`, and the loop moves on. If `sendDirect` returns false, the connection went during that record. That record goes to the spool with `m_sent` as the uncertain mark, as the batch path already does, and the rest go to the spool plainly. If the connection is lost inside the loop, I reset it, set away, schedule `m_nextTry`, and spool the records from the current one on.

The spool path needs its own fallback, because delivery there is tracked by the mark and not by `m_sent`. I run the whole batch in one transaction first. On a non-lost `Error` I roll back and send each spooled record in its own transaction, still under `lockMark`, so records at or below the delivered mark are skipped as before. When a single record is refused, I record the failure and then commit a transaction that inserts nothing but still moves the mark to that record's number. Without that step the mark would stay behind it and the next drain would run into it again. A lost connection is rethrown in every case, so `tryDrain`'s existing handler sets away. I could have bisected the batch instead of going one by one. But refusals should be rare, and per-record transactions only happen after a failure, so the simpler loop is enough.

Some edge cases need care. The mark-only transaction calls `insertAll` with an empty list. I still need to check that this does nothing and does not throw. If that transaction itself fails with the connection up, the error escapes to `tryDrain` and the batch waits, which is no worse than today. The direct path catches `std::exception` while the spool path catches `Error`. I keep each as it is, since the messages come from different places.

The repeated warning in `tryDrain` should be printed only when the message differs from the last one. I'll store that last message in a new member on `Writer`. The first catch in `process` no longer needs the exception object.

A test should put a trigger on "LOG" that raises for one event value, then append three records with that value in the middle. It should run twice: once sent at once, and once with the server paused, flushed into the spool, then resumed until the spool is empty. In both cases the table must hold exactly the other two events in order. flush() must report the refusal, and a later append and flush must not report it again.